The wood-costing tests no longer build. They still treat the application state as one flat bag, reaching straight into `session.State.Materials` and `session.State.OnCosts`. The shared state is now split into named parts, so the loaded materials sit with the database and display switches such as on-costs sit with the view. The tests should reach them through those parts, and every scenario they check must keep behaving exactly as it does today.

Three tests in this wood-costing file reach into the state directly. The empty-database case clears the materials list before `MaterialPCChange` and `SetUpCostMaterials` and expects `DMaterialCombo` to stay empty. The advice-warning test turns `OnCosts` off before costing a 5-unit length. The no-chosen-wood test erases the first material and pops the last, leaving nothing costable. The state now groups the materials under `Database` and on-costs under `View`, which is how the costing fixture and the metal costing test already address them. So the fix is a rename of the access paths: `State.Database.Materials` and `State.View.OnCosts`.

I keep the tests as they are rather than rewriting them. The calls on `page` don't change, and the `session` object comes from the shared costing fixture, which now builds the new app model. The erase-first and pop-back pair must still hit Ash and Oak, assuming the fixture's seeding order is the same, so the comment stays accurate. I should check that nothing else in this file still uses a flat state field. What the tests pin down stays the same: an emptied or uncostable database leaves the selector empty, and the warning follows the on-costs switch.